The gallery passes can only run inside the windowed run object, on its worker thread, reporting through the event relay. The command line wants to make a gallery on its own thread and print progress directly, without a relay or a window in between. The shared test helpers also have no way to watch the gallery's progress except through relay events. I want the gallery work usable on its own, with its progress reported straight to the caller. The shared test helpers should follow, so tests can check both the run's events and the direct reports, and see that they agree.

Today the test helpers build a Harness around GalleryRun. They bind a receiver on a SyncRelay, decode each record with GalleryEvent::fromRecord, and note the end when the event is pictorva::kProcessStatusEnd. That is the only progress a test can see. The passes live on GalleryRun as GalleryRun::Pass. So anything outside the run, such as the command line, has to go through the worker and the relay. It can't be told about each step directly.

The work is being split. The passes move into a GalleryCore that takes the paths, a progress interface and a cancel flag, and writes to the gallery folder. GalleryRun becomes a thin owner of the worker that hands its core the job. The event record also probably moves out of the pictorva namespace into s::thread as JobEvent, with the status constants next to it. The helpers therefore switch to JobEvent::fromRecord and s::thread::kProcessStatusEnd, and the onEvent callback takes a const JobEvent&. I could keep a pictorva alias of the old event type, but a generic job event in the thread layer is a better home now that the core doesn't depend on it.

For tests that drive the core directly, I need a recorder of IGalleryProgress. It counts started and ended calls and keeps the GalleryOutcome it ended with. Each stepStarted is stored as a Step holding total, index and file name. Step gets a defaulted operator== so tests can compare whole step lists. The file name arrives as a u16string_view, so the recorder must copy it into an owned string; the view may not outlive the call. An onStep hook lets a test act mid-run, for example to set the cancel flag after a given step.

Tests should check that started comes exactly once before any step, and ended exactly once at the end. Step indices should rise from zero with a total that stays the same, and the file names should match the inputs. A cancel from onStep should stop further steps and still reach ended. Failures should land in the outcome's failures text. The other users of the harness and GalleryEvent still need a look so they compile against the new event type.